When product details list a missing group localization, the suggested "products localize --group …" command names the group by its name, quoted as one shell word. If the group's name contains a NUL, no shell word can hold it. The shell cuts the word at the NUL, so the pasted command reaches another group or none. Suggested commands should never point at the wrong item. When the group's name can't be written as a shell word, the group-localization suggestion should be left out. The other suggestions for the product should stay.

Right now `needs` in NextFor builds the need rows inline and passes them straight to `Next::matched`. The group word is `Format::shellWord` applied to the group's name, or to an empty string when the group has none. Quoting can't save a name with a NUL in it, because the shell ends the word at that byte. The same problem is being fixed elsewhere: events fall back to their ID through `eventWord`, and offers fall back to `offerId`. A shared `Next::canName` check, which looks for '\0', is the test everywhere.

A group row has no ID fallback here. The command is `products localize --group <name>`, so the group goes by its name alone. The rule in the `canName` comment says an item whose name can't be written is named by its ID instead, and an item without an ID gets no such command. So I'll pull the rows into a `std::vector<Next::NeedRow>`. When `canName(group)` is false, I'll drop the "grouplocalization" row with `std::erase_if` before calling `matched`. The product's own rows use `id` and `p`, and they stay as they are. I'm assuming `NeedRow` is the element type `matched` takes and that it exposes the key as `missing`; that needs a check. An empty or missing group name still produces the row as before, since "" holds no NUL.

Tests should cover a product whose missing list includes grouplocalization and whose group name contains a NUL. That case should get no localizeGroup need, while localization, price and the other rows still appear when they're missing. A normal group name should still produce the quoted --group command.